Form1 keeps its own private copies of the movie tag record and the Ogg stream record. Anything else in the program that reads those records sees different data from what the form fills in. The form should work on the program's single shared tag and Ogg records, so all readers agree.

Right now Form1 holds MovieTags movieTags and OggStreamInfo oggStream by value, so each form builds and fills its own copies. Other parts of the program that look at tags or stream info never see what the form loaded. I want the form to bind to the program-wide instances. That means turning both members into references in the header and initialising them in the constructor's member initializer list from DivX::ProgramTags() and Ogg::ProgramStreamInfo(). The includes info_tags.h and ogg_media.h come in for those accessors.

The other option is to copy values back and forth, but that leaves two sources of truth. A reference member forces initialisation at construction. It also fixes the binding for the form's lifetime, which is what I want. Initializer order has to follow declaration order: movieTags and oggStream come after the earlier members but before platform_? I should check that the header's declaration order matches, or the compiler will warn. The lifetime of the shared objects has to outlast any Form1, which the accessors probably guarantee, but that still needs a look.

A test should confirm that the form's movieTags and oggStream refer to the same objects that ProgramTags() and ProgramStreamInfo() return. It should also check that a value written through the form is visible through the accessor.